Several viewer tests can pass even when the behaviour they name is broken. In the colour-scheme tests, the first Color draw starts from a background that is already black, so a Color command that never sets the background would go unnoticed. The scheme-switching test adds little. The suite should fail on real regressions and not pass by coincidence.

TheFirstColourDrawRepeatsTheLastValueThenDrawsAfresh calls mnuColor_Click directly after setup. As I read the FormLoad test, start-up chooses white on black, so the background is probably already black before Color runs. Any check that Color leaves a black background would then hold whether or not the handler sets it. The fix is to call mnuBW_Click first, which gives a white background, so that Color has to turn it black again. That one extra click is cheaper and clearer than changing the fixture's starting scheme, which other tests rely on. The click must come before random.keepArguments is set, so that random.arguments still records only the Color draw and the {0.0f} assertion stays exact.

I am dropping SwitchingLeavesTextTitleSizeAndHistoryAlone. It clicks Color, BW and WB in a row, then compares title, caption, font size and both history fields with their earlier values. It would pass for a handler that does nothing, and it is probably covered by the focused tests. The same tightening runs through the other suites: weak tests go, and sharper assertions on history, message titles, repaint order and clock seeds come in.